Alarm settings can come out wrong when a load of the alarm list and a local change overlap. Today a load that was sent before the latest local change is treated as stale and, it seems, not applied at all, so whatever else the server holds never arrives. Loads and writes can also cross on the wire and arrive out of order. A logout can leave work queued for the account that left. Wanted: loads and writes happen in the order asked for, a load brings in the server's set without losing local edits, and logout drops the departed account's pending work.

Right now the manager keeps a single counter, `localChanges_`, that every local change bumps. A load records the counter when it subscribes. Per the header comment, a load sent before the latest change "must not replace" the set, because each change writes the whole set. That guards the local edit, but it probably throws away the whole reply, including settings for other securities that only the server has. Loads and writes also go out independently, so a write can reach the server before or after a load that was asked for earlier. Nothing ties the outcome to the order the calls were made in.

I'll serialise both loads and writes through a `SignalQueue`, the same way the watchlist view model now runs its member requests. Each request goes out only after the previous one has been answered, and a write takes the set as it stands when its turn comes. A load then reflects exactly the writes queued before it. Instead of dropping a load, I keep a numbered log of local changes (`LocalChange`, where a null model means removed). `applyLoaded` replaces the set with what the load brings and then re-applies every change numbered after the load's `changesAtRequest`, so neither the screen nor the next write loses them. The log only matters while a load is outstanding, so I count `loadsPending_` and clear the log when it drops to zero. `whenEnded` does this on either outcome. `resetWarnData` bumps `accountGeneration_`, and a queued load whose generation no longer matches fails without sending.

Every mutation path needs to call `recordChange`, and `commitData` has to go through the queue too; I still need to check each caller. Tests should cover these cases. A change made while a load is in flight should survive that load. Two overlapping loads should not clear the log early. A logout between enqueue and send should make the load fail and should not touch the new account's data.